When a mapping session starts, activating the virtual display can shift the physical target display's desktop rectangle. Callers holding a started session cannot learn where the target ended up after that, so anything positioned against the target uses stale coordinates. A started session should report the target's desktop rectangle as found once the virtual display is active.

The session worker services start a mapping through `start_mapping` with a target id. The platform may enumerate displays more than once, and the virtual display's arrival can move the target. After the call returns, the caller gets no view of the target's position as the session saw it after activation, so it has to guess or re-enumerate. The session already looks the target up once the virtual display is up, so it is the natural place to keep that rectangle and expose it through an accessor such as `target_desktop()` returning an optional rect. It is optional because the target might not be found. Re-enumerating on the caller's side would race with later display changes and duplicate lookup logic. The session interface, its implementation and probably the fakes need updating.

The test should use the fake platform with two enumerations. The first holds the target and another display. The second holds a moved target at {6400, 0, 8960, 1440}, the other display, and the virtual display record. It then checks that the started session reports the moved rectangle, not the original one, and that `stop()` still succeeds. It uses a config folder with no file, so the driver's default mode applies, and the shared mapping fixture for the display records.